Nearest-neighbour placement of a source image spends a lot of time on per-pixel bookkeeping. This happens even when every pixel in a group of four lands inside the source region, which is the common case. Each group goes through the scalar address arithmetic, the substitution of safe coordinates for lanes that sample nothing, and the blend that keeps the old destination pixel for those lanes. I want the fully-inside case to run faster, with output that stays exactly the same. Edge pixels, partial tails and very large images must still read only inside the source and write only where they did before.

Today `General` maps four destination pixels at a time and skips the group only when no lane is inside. Otherwise it always replaces the coordinates of outside lanes with `job.left`/`job.top`, and it does this even when all four lanes are inside. It then stores `cx` and `cy` to aligned stack arrays and forms each source index as `cx[i] - cy[i] * w` in scalar code. `Block` finishes the group by selecting between the shaded result and the old destination pixels on the `inside` mask. For the usual fully-inside group, the select work and the store-and-reload of the coordinates are wasted.

I keep the movemask result as `bits`. The coordinate substitution then runs only when `bits != 0xF`, and `Block` stores the shaded pixels directly when the mask is full. The index arithmetic moves into a shared `SourceOffsets` helper, which the bilinear kernel uses too. It packs column and row into 16-bit pairs and computes `col - row * width` for all four lanes with one `_mm_madd_epi16` against the weights (1, -width). That only holds while the operands fit in 16 bits. `_mm_packs_epi32` saturates, so the helper takes this path only when `sourceWidth`, `bottom` and `right` are all at most 32767. Otherwise it falls back to the same scalar formula as before. With both factors at most 32767 the product and the sum stay inside int32. I still need to check whether every coordinate the nearest kernel can produce lies within those bounds. Truncated coordinates of outside lanes in a partly-inside group are replaced before packing, so they do not matter there.

Tests should compare output before and after on the following cases. Groups entirely inside the region. Groups that straddle an edge, where outside lanes must keep their destination pixel. Tails with `n < 4`; I should confirm that `Map` clears the lanes beyond `n`, so that such tails never count as fully inside. Finally, an image wider or taller than 32767, which must take the scalar path and still give identical results.